The real-server test helper that launches nginx and tinyproxy makes its own temporary folder and deletes it by hand in its destructor. It should use the shared test temporary-folder support instead of this duplicated code, and the folder must still be removed only after the server process is gone.

Right now TRealServer keeps the folder path in m_dir. It fills m_dir from a local MakeTempDir, which calls mkdtemp under the system temp path. The destructor kills and reaps the child, then calls remove_all on m_dir. That duplicates what the test support TempFolder probably already does, so I'll hold a std::unique_ptr<TempFolder> instead and let it clean up. A unique_ptr lets the folder be created lazily in StartNginx and StartTinyproxy, just like m_dir was assigned there.

Order matters. The folder member is destroyed after the destructor body has run, so removal still follows the waitpid. Dir() now builds a fresh string from path(), so it can no longer return a const reference. The `const std::string& d` locals can become copies, though binding a const reference to that temporary would extend its lifetime rather than leave it dangling. Log and Launch switch to Dir(). It is worth a test that a started server's folder exists while it runs and is gone after destruction.